Typed amounts in Spanish are refused even when they match exactly what the program displays. Spanish leaves the leading group of some large numbers unsplit, for example "4121.255,00 €". The entry parser rejects that grouping as out of place, so an amount the program showed cannot be typed back. Any amount the program displays should read back on entry.

In entry mode, parseText rejects any whole part whose separator positions fail groupsInPlace against groupingOf(locale). That check wants a first group of one to "others" digits, inner groups of exactly "others", and a last group of exactly "last". Spanish output breaks this. QLocale writes some large numbers with the leading group left unsplit, so the first group runs longer than "others" and the entry is refused. Fuzzing turned up "4121.255,00 €". Loosening groupsInPlace for every locale would let stray groupings through elsewhere. So I keep it as is and add a fallback instead. I parse the whole digits to a qlonglong and ask the locale to format that number. Then I split the result on groupSeparator and accept only if the group count and each group's length match exactly.

Edge cases: if toLongLong fails (digits overflow), the fallback refuses. If there are fewer than two groups, the fallback does not apply. The stricter rule still decides those cases. A test should pin "4121.255,00 €" in Spanish (Spain) to 41212550000 units, next to the existing refusal rows.